When a folder already has its name table built in memory, looking up an entry by name in `LiveTree::Find` still goes through the materialization path instead of reading the table it already holds. Lookups on large folders should reuse the existing table directly, avoiding redundant work on a hot path.

`Find` asks `TableOf(f)` whether a table is held, but keeps only the boolean. That boolean picks the in-place search of a small folder's image. Otherwise it falls through to `Materialize(f)` to get the table. When the table was already held, that call is a second lookup at best, or a rebuild, and I'd rather not depend on which. I'll keep the pointer from `TableOf` and use it directly when it's non-null. I'll call `Materialize` only when nothing is held and the image path didn't return.

The `!held && image != kNone` test reads the same with a pointer, so the small-folder branch doesn't change. I could instead make `Materialize` return early when a table exists. But reusing the value already fetched here is more local and doesn't change `Materialize` for other callers. I still need to check whether `Materialize` has side effects that a held table relies on, such as refreshing state. A test should find an entry in a folder whose table is already built and check that it doesn't rematerialize. It should also check that folders with no table still materialize correctly.